A test that checks keys typed during a computer-only match depends on the random-input control kind (stored as 3) to make one side lose quickly. Random inputs are only a frame-rate check aid and are not a real way to play. The test should pit full-strength and beginner-strength computer players against each other and still see the match decided within a couple of minutes.

The test writes Jelly.plr with two records. Cyan has control byte 1, the computer, and a final byte of 0. Amber has control byte 3, the random inputs the frame-rate check uses, so the match ends soon while Space and Return are typed and held throughout. As I read the record layout, the last byte is the computer's strength, and 0 means full strength. Using random inputs here ties the test to a debugging mode instead of something a player would set up, and it probably stops fitting once that mode is reworked or hidden. A lopsided match between two computers keeps the test's real point: the game ends on its own and keystrokes neither answer the game-over screen nor start another match.

So I set Amber's control byte to 1 and its final byte to 1, which stands for beginner strength, and I leave Cyan at 0. The comment has to say two computer players, full strength on the left and beginner on the right (stored byte 1). The config stays unchanged with player1 = 0 and player2 = 1. One risk is that a beginner computer might not lose fast enough against a full-strength one. I still need to check that the strength byte is actually read for computer players and really weakens play. Otherwise the match could outlast the test's time budget.